The timing tool's report says its times are measured from the Play command. Recording's "Play" now waits until the REC frame is out, and record() reports when the button was pressed, so those labels would be wrong. The report should state the real reference point.

In Run, handoffMs, wireMs and endMs are documented as measured from the Play command, and the summary header printed after the runs says the same. The recording path is changing so that the audio's "Play" is given once REC has been written, or at once when there is nothing to send, and record() will return the moment the button was pressed, not when the audio started. The numbers this tool collects will then be counted from the click, which is a pacing interval or so before "Play". Leaving the text alone would make every figure look later than it really is relative to the sound.

I'm only relabelling, not rebasing the times onto "Play". error() and tickError() subtract endMs - AudioSource::StopBeforeEndMs from wireMs or handoffMs. All three share one origin, so the differences don't depend on where that origin sits, and the arithmetic can stay as it is. I'll change the three field comments and the summary header to say "from the record button". The other tests already cover when "Play" comes relative to REC, so this file needs no test of its own.